The end-to-end decoder cases cover only a gentle 1 Hz-per-second drift. That leaves untested the real Doppler a satellite beacon shows, tens of hertz per second in either direction. No case feeds audio through a receiver's narrow CW filter, either. There, the noise sits only near the tone, and the line follows a short stretch of that noise. Both happen on air. I want the frame decoder's case table to show that a beacon line still comes out whole and clean under fast drift both up and down, and behind a narrow or off-centre CW filter, from the first mark on.

Today the case table has one drifting case. It is a beacon at 20 wpm starting at 900 Hz with drift set to 1.0, about 40 Hz over the line. To cover Doppler I'll turn this into a loop over named pairs: 1, 10, 30 and -60 Hz a second. A fixed start tone won't work at these rates. At 30 or -60 Hz a second the tone moves more than a thousand hertz over a 20 wpm line and could leave the band the decoder searches. So I'll centre each line on 1500 Hz. The start tone is 1500 minus the drift times the moment halfway through the line. That moment is start plus half of testing::SendingSeconds(kBeacon, 20). The sweep then spreads evenly on both sides of 1500, and the negative drift case mirrors the positive ones. The ToneFinder test already follows a moving tone in the same centred way. The loop uses structured bindings over std::pair, so the file needs <utility>.

For the filter, the synthesizer is getting filterLow and filterHigh on Scene. With them it band-limits the whole mix, noise included. I'll add two cases. One is a 250 Hz filter from 575 to 825 Hz, centred on a 700 Hz tone. The other is a 500 Hz filter from 620 to 1120 Hz, which puts the tone off centre. Each gets its own seed so the noise differs. The line starts at 1.5 s, so the decoder hears only filtered noise first. That noise is a narrow hump with nothing outside it. It could fool tone finding or level setting before the first mark arrives. These rows iterate over std::tuple, which needs <tuple>.

Every new case expects exactly kBeacon and nothing else. That pins down that no characters are lost at the start of the line, and that nothing spurious is decoded from the filtered noise or from a tone the decoder has lost track of.